The project has more than one set of little-endian byte helpers. The COPC code uses one family (`bytes::get` / `bytes::put` from `copc/bytes.hpp`). The layered LAZ codec has its own hand-written `load_u32` / `store_u64` style functions. The COPC tests reach into the COPC-private header. These copies do the same job in slightly different shapes, and they are all byte-format code that has to stay bit-exact. I want one shared little-endian load/store facility that the COPC entry and info encoding, the LAZ codec and the tests all use. The on-disk formats must stay the same.

This file encodes and decodes two fixed-layout records. The first is the hierarchy `Entry`, 32 bytes: level, x, y and z as int32 at offsets 0–12, the uint64 offset at 16, and byte_size and point_count as int32 at 24 and 28. The second is `CopcInfo`, nine fields up to offset 64. Today it does all of this through `bytes::get<T>` and `bytes::put<T>` from `copc/bytes.hpp`. The layered LAZ codec header has its own `load_u16/u32/u64` and `store_u16/u32/u64`, built from shifts. The COPC writer tests include `copc/bytes.hpp` only to read an int64 out of a file. That gives the same job several homes, each of which can drift on a signedness or width detail.

My plan is to move everyone onto a single templated pair, `load_le<T>` and `store_le<T>`, in `common/little_endian.hpp`. The templated shape of the COPC helpers is the better model: call sites name the field type directly, whether `std::int32_t`, `std::uint64_t` or `double`. The codec's fixed-width names cover only unsigned integers and push casts onto the callers. Putting the header under `common/` rather than `copc/` lets the LAZ codec use it without depending on COPC. In this file the work is a mechanical rename, with the same types and offsets as before. The include of `copc/bytes.hpp` becomes `common/little_endian.hpp`.

The semantics have to match exactly, or files written before and after stop round-tripping. Signed int32 values must round-trip through their two's-complement bytes, so negative keys or counts, and the int64 −1 sentinel the empty-file test checks, must come back unchanged. `double` has to be stored as its IEEE bit pattern in little-endian order, not converted numerically. That covers the CopcInfo centre, halfsize, spacing and gpstime fields. Unaligned pointers are the normal case here, since entries sit at arbitrary 32-byte strides inside larger buffers, so the shared implementation must not rely on aligned loads. I need to check that the new header handles all of these for the types used here, and that it does not compile down to a native-endian copy that would only be right on little-endian hosts.

Beyond this file, the LAZ layered header drops its local helpers. `Point14::unpack` becomes `load_le<uint32_t>` with the existing `int32_t` cast kept, and the other call sites in the encoder and decoder follow. The writer test switches its include and its one `bytes::get<std::int64_t>` call to `load_le`. I still need to find any remaining users of `copc/bytes.hpp` so it can be deleted rather than left as a second copy.

The tests that already round-trip sample files through the writer and reader cover the COPC encoders end to end. One still needs a look: the closing-with-no-points test reads the −1 sentinel through the new helper, so it exercises the signed 64-bit path directly.

A focused test of the shared header would be worth having. It would store and load each width and signedness, including negative values and a double with a known bit pattern, at unaligned offsets. It would also check the exact byte sequence, not just that values round-trip, so that an endianness mistake cannot hide behind a symmetric round trip.